The record clipboard, field operations and linked records are still unavailable with a file open. Copying and pasting records, "Koppel Records ...", "Veld bewerkingen ..." and "Toon gekoppelde records" stay disabled, and Ctrl+V in the grid does nothing. These should be enabled and working for an open file, like the other record commands.

The test `window_enables_what_is_built_for_the_file_state` pins down exactly which commands the window enables once a file is open. Today `runCommand` falls back to `runEditCommand`, `runSearchCommand` and `runCalcCommand`, and any other command is treated as a part still to come and stays disabled. The grid's command handler only deals with CopyField; its comment says Ctrl+V waits for the record clipboard. I am adding an exchange group to the window, with `runExchangeCommand` holding copy, paste, field operations and the link dialog. It joins the same fallback chain in `runCommand`, and the grid's PasteRecords and ShowLinked commands route to it. This keeps the pattern the other command groups already use instead of special-casing each command in the switch.

The test's expected enabled list therefore gains "Koppel Records ...", "Veld bewerkingen ...", "Kopieer record ...", "Plakken" and "Toon gekoppelde records". I keep them in the order the list already follows, probably the command table's order. I do not expect the commands that need a selection to move, but the selection part of the test still needs a look. Pasting also copies memo and picture files through a side-file copier that is set from outside. The window has to handle that copier being unset, since it starts as null.